The delivery watch and the hang-up watch each manage their own epoll descriptor by hand. Each creates it, hooks a read notifier to it, registers and unregisters sockets, drains events, and closes it in a hand-written destructor that has to delete the notifier first. Keeping the two copies in step is error-prone, and a teardown or registration fix made to one can easily miss the other. I want that plumbing written once and shared by both watches. Their observable behaviour must not change, including the timer-only fallback when epoll is unavailable.

Right now DeliveryWatch calls epoll_create1 with EPOLL_CLOEXEC in its constructor. If that fails, it relies on the periodic QTimer alone. If it succeeds, it wraps the descriptor in a QSocketNotifier whose activated signal drives Report. Watch registers the fd for EPOLLOUT | EPOLLET, and if EPOLL_CTL_ADD fails it retries with EPOLL_CTL_MOD. Forget issues EPOLL_CTL_DEL, and Report drains up to 256 events with a zero-timeout epoll_wait. The destructor deletes the notifier and then closes the descriptor. HangUpWatch holds the same two members and has the same kind of destructor, so the logic is duplicated.

I plan to move all of this into one small member type, EpollSet, in ftpengine/epollset.h. It is built from the owning QObject and a callback, and it offers Valid, Watch(fd, events), Forget(fd) and Take(buffer, max). I prefer this to a shared base class because both watches already inherit QObject and differ only in which events they ask for and how they react. Holding the set by value also removes both destructors, since its own destructor does the cleanup.

A few details have to carry over exactly. Watch must keep the add-then-modify fallback so that re-watching an fd still works. Forget is now called without checking validity first, so EpollSet::Forget has to do nothing when there is no descriptor. Teardown order matters too. If the set parents its notifier to the owner, Qt deletes that notifier only after the member's destructor has already closed the descriptor. The set must therefore delete the notifier itself before closing, as the old destructor did. DeliveryWatch still uses epoll_event and the EPOLL* flags, so the new header has to supply sys/epoll.h. HangUpWatch's source needs the same conversion, and I still need to look at its event mask and report loop.

Tests should check that a watched socket is looked at once right after Watch and again on each edge. They should check that nothing is reported for an fd after Forget, and that watching the same fd twice does not fail. With epoll forced unavailable, the singleShot look and the periodic timer should still run. Finally, destroying a watch while sockets are still registered should not trigger notifier warnings.